Every captured video frame currently reaches the encoder with nothing to say how much of the picture actually changed since the last frame. On a mostly still desktop the encoder cannot skip the blocks that stayed the same. Each frame should carry a running sequence number and a map of unchanged blocks. When the source cannot be sure, the map should be empty, so a wrong "unchanged" mark never freezes part of the picture.

Today CVideoSource::Capture asks the shared capture to compose the selection into the buffer and sets the length. Nothing records what this source read last. The shared capture can now compare a reader's last generation, pointer and position against its record of changes, and give back a per-block "same" map. For that, the source has to hold its own reader state and pass it into Read along with the buffer's sameBlocks. It also stamps a sequence from a counter it keeps.

The risky part is stale state. After Init picks a new frame size or a new capture, I reset the reader state and bump the sequence, so the first frame afterwards gets an empty map. Release clears the state as well. The early-return path for a buffer that is too small or a source that is not ready must zero the sequence and clear sameBlocks. Pooled frames may carry marks from an earlier capture, and the media manager resets them before capture too. Tests should cover these cases. The first frame after Init has an empty map. A moved selection (the x or y position) gives an empty map. Too many updates missed also gives an empty map. A rejected capture carries sequence 0.